The pitch entry box should accept a run of spellings separated by blanks, as the melody parser already does. Today the blank-splitting rule lives privately inside the melody parser, so the two places could drift apart. Both should split text into spellings the same way.

Right now parseMelody walks the string by hand. A file-local isBlank treats space, tab, newline, carriage return, vertical tab and form feed as separators. The loop skips runs of blanks and cuts out each non-blank stretch as a spelling, which then goes to lookup.find. The pitches page now needs exactly this rule for runs typed in the entry box. I don't want a second copy of the loop, so the splitting moves next to PitchLookup as pitches::splitAtBlanks. It returns string_views into the text, in order.

parseMelody then just iterates those parts and copies each into a std::string before the lookup. The copy keeps unknownSpellingMessage and the existing find call unchanged. The local isBlank goes away. The views must not outlive spellings. They don't, because the loop uses them immediately. A test should pin down three things for splitAtBlanks: leading and trailing blanks yield nothing, consecutive blanks count as one separator, and all six blank characters separate. A further test should confirm that parseMelody's results and its unknown-spelling failure are unchanged.